Parts of the permission-checker source break the project's formatting style. Some lines run past the column limit, such as the `compile_table` signature and the loop over window and webview label pairs, and the second parameter of `resolve` is aligned one column off. The file should be reformatted to the style with no change in behaviour, so diffs stay clean and a format check passes.

`compile_table` keeps its whole parameter list on one line. The structured-binding range-for that walks `grant.windows` and `grant.webviews` with their target glob vectors also sits on one long line. Both exceed the width the rest of the code keeps to. In `PermissionChecker::resolve`, the continuation parameter `const CallOrigin& origin` is indented one space past the opening parenthesis. This is probably drift from hand edits, or from files not run through the formatter. The tests file and the URL-pattern sources show the same long packed lines, so this is a sweep across the project rather than one file.

I'll run the project's formatter rather than re-wrap lines by hand. That way every file ends up matching the configured style and the result can be reproduced. The only risk is a semantic change slipping in. The initializer-list pairs in the range-for must keep the same elements and order, and only whitespace may move. No new test is needed here. The existing permission, pattern and glob suites should pass unchanged, and a formatter check should report nothing for these files afterwards.